A stored reminder whose ahead code has a countdown larger than its ahead days, such as 39 (three days ahead, countdown nine) or 79, is left as it is when the reminder list loads. The loader already repairs other out-of-range codes once, silently. This one slips through, so the list, the editor and the daily reminders can each read the row differently. Such a code should be repaired once on load to the chosen days with a full countdown, so 39 becomes 33. The person should then be reminded from three days before the birthday through the day itself, with nothing asked of the user.

The load step repairs stored ahead codes it considers out of range and writes the fix back once. The current test expects codes like 79 to survive untouched: the loaded values and the stored column both keep 79 beside the repaired 77s. The ahead code packs two digits, days ahead in the tens and the countdown in the units. A countdown above the days ahead is not something the editor can write, and nobody has defined what it means. Separately, the editor takes m_Ahead divided by 10 and clamps the result to 0–7 on its own terms, so it does not share the reminders' view of a stored code.

I want one rule, applied at load and reused everywhere. When the countdown exceeds the days ahead, keep the days the person picked and fill the countdown, so 39 becomes 33 and 79 becomes 77. The days are what the user chose and the list shows. Dropping the days to match the countdown would silently change that choice. I still need to check that the loader's range repair, probably through something like AheadCode::InRange, covers this case. The editor should build its days from the same in-range reading instead of its own division and clamp, so the clamp and the algorithm include go. Evaluation should also not open an earlier window for such a code if one ever reaches it unrepaired: days 9 and 4 give no action for 39, and day 3 gives the ahead action. A lone-digit code like 9 should give nothing at five days.

The test loads one row with 39 on a fixed clock and checks several things. The list entry and the database both read 33. The list row's ahead cell shows 3. The editor offers 3 days. Walking each day from the 3rd to the 12th, evaluation with a one-per-day setting fires exactly at 3, 2, 1 and 0 days to go. The prompter stays empty throughout. I also update the existing repair test so 79 ends as 77.